The command-line tool can only use an account given through the R2_* environment variables, so anyone who has already set up accounts in the Vandrel app must re-enter their keys. The CLI should be able to use a stored account, named or by UUID, and list the stored accounts.

Today makeClient always builds an R2Client from credentialsFromEnvironment, and the proxy choice comes only from --proxy, defaulting to direct. Options has no way to name a stored account. Since the app already keeps accounts in preferences and secrets in the keyring, I want an --account option holding a name or UUID. makeClient hands off to a separate storedAccountClient when it is set, and the environment path stays as it is. Keeping the lookup in its own accounts module rather than inside makeClient keeps the environment path simple and lets the new accounts listing command share it.

Stored accounts should take Vandrel's proxy and part settings, but an explicit --part-size or --concurrency must still win. Options holds defaults of 8 and 4, so they cannot show whether the user typed them. So I record partSizeGiven and concurrencyGiven when those are parsed. The help text needs the new command and option. Tests should cover a missing or empty --account value as a usage error, and explicit flags overriding stored settings.